The test helper that reports columns a window fails to show now gives false failures for reports. A report sizes its grid columns as shares of the grid's width, and no column is narrower than its share. So a report's grid can legitimately hold columns wider than its viewport and scroll sideways. The check should keep flagging real layout faults, such as a report grid running past its window's edge. Other windows must still show every column in full.

Today, columnsNotShown checks three things. It checks whether the sub-window frame lies inside the MDI area. It checks whether the grid's viewport is narrower than shownColumnsWidth(). It checks whether the grid is scrolled. The width check assumes every window fits all its columns into view. That no longer holds for reports. Their columns take shares of the grid width, so the sum can exceed the viewport, and the grid is meant to scroll. For a ReportForm I need a different test. The grid's right edge, mapped into the form's coordinates with mapTo, must not pass the form's own width. That catches a grid laid out past the window without penalising the intended scrolling. I'll include ReportForm.h so I can use qobject_cast on sub->widget(). Every other window keeps the old comparison unchanged.

I considered making the column-width rule itself shrink to fit, but the share layout is the wanted behaviour. The new column-share tests pin down exact widths, so the helper has to adapt, not the forms. The frame-position check and the scroll-offset check still apply to reports. A report that opens scrolled is still wrong. Tests that open reports through this helper should pass with wide shares and still fail if the grid overruns its form.